The full-chart repaint benchmark at 100 % with overlays gives one total, and we can't tell which overlay layer costs the most. We want a benchmark that repaints at 100 % with one layer turned off at a time: wrecks and obstructions, waypoints, wind (grid and on route), or the route. Comparing each result with the full repaint then shows where the time goes.

BM_FullRepaintWithOverlays runs at 50 and 100 and reports one repaint time, so a slow layer stays hidden in the total. I'm adding a sibling benchmark that shows the scene at 1.0 and, picked by range(0) over DenseRange(0, 3), switches off one layer. Case 0 zeroes ShowWrecks and ShowObstructions, case 1 ShowWaypoints, case 2 ShowWindGrid and ShowWindOnRoute, and the default case clears the route. The difference from the full repaint at 100 then gives each layer's cost. I'd rather do this than time each Draw function alone, because it keeps the real paint path, the clipping and the context setup. The same work also guards wreck, user-site and obstruction drawing so symbols that can't reach the view are skipped. That is what dense lists at high zoom pay for now.

The catch is shared state. Configuration() and RouteLegs() are globals the other benchmarks read, so I copy the ConfigurationRecord first and assign it back at the end. The route is kept only in the route case and put back only if it was non-empty, which also skips the restore when there was no route. One repaint before the loop keeps first-paint cost out of the timing. DoNotOptimize on constBits keeps the painting from being dropped. The new test should check that a wreck just left of the view still draws its label, and that ones right of or below it draw nothing.